Source files across the project are formatted inconsistently. Some constructor calls, binary expressions and initializer lists are wrapped one way and others another way. The code should follow a single automatic formatting style, so that reformatting leaves no noise and reviews stay focused on real changes.

In decodeCrane, the assignment of a freshly built CraneDetailedAttribute to crane is wrapped with the arguments aligned under the opening parenthesis. That does not match what the formatter now settles on. Its choice is to break after the assignment operator and keep more arguments per line within the column limit. The other files need the same kind of touch-ups. Binary operators go at the end of lines instead of the start. Constructor initializers are broken one per line with leading commas and empty braces. Short template member functions collapse onto one line. Nothing in the logic changes: the same fields, duid, label, generic, x, y and type with its default of 0, feed the same constructor.

I prefer running the formatter over the whole tree to hand-editing individual spots, because otherwise the next automatic pass would reintroduce churn. The risk is only textual. A test here just needs the existing suite to keep passing, and a formatter check to report no differences.